The compressor's per-sample loops are slower than they need to be. The envelope follower and the gain meter both run serial filter recursions, where every sample has to wait for the previous output. With the current ordering of the filter arithmetic, that wait is longer than it has to be, and it sets the speed of the whole chunk. I want these serial recursions to run faster. Output may change in the last bits, but it must still render identical bits on every platform.

Today `CFilterSection::run<Steps>` calls a private `step`, which runs `directFormStep` and writes `y0` on every iteration. The compressor's envelope branch calls `directFormStep` directly. In both places each new output feeds `y1` for the next sample, so the loop runs only as fast as the dependency chain from one stored output to the next. The current sum is not ordered to keep that chain short. I want a variant that sums the feedforward terms, `a2*y2` and the offset `d` first, and subtracts `a1*y1` last. Then the next stored value waits on the previous one through only a multiply and a subtract. It still stores the offset state and returns `next - d`.

I don't want to reorder `directFormStep` itself. It serves `tick4` and the per-lane paths, where throughput matters more than latency, and its results should stay as they are. So I'll add a second always-inline step function and give `run` a defaulted `ShortFeedback` template flag. That keeps `tick` and `tick4` on the existing step, and I'll expose a separate single-tick entry point for the meter. Dropping `step` and assigning `y0` once after the loop is fine, because only the last output was ever kept. The `kFilterOff` early return stays untouched.

Floating-point addition is not associative, so the reordered sum differs in the last bits. The engine precision test hash has to change. Its purpose still holds: with the explicit parenthesised order, the new hash should come out the same on every platform. That is the property the test pins down.